The serial specific-status exchange in the status thread can collide with other users of the same port: a write, read or device query from the spooler or another thread can interleave with it and take or break its reply. The exchange should run alone on the link, as the other port calls now do.

In serialExchange the status thread opens the serial port through pfnStartDocPort, sends the request and reads a reply. Nothing stops another thread from reaching the lower port monitor partway through. That could be the spooler's ReadPort, a WritePort of job or flash data, or a GetPrinterDataFromPort query. A reply meant for this exchange can then reach the wrong reader, or the exchange can read someone else's bytes. Elsewhere the monitor is putting a per-port link lock around every call into the lower monitor: ReadCommand, readFromPrinter, WriteWholeRequest, the flash sendFile loop and the device-query pass-through. This path is still outside that lock.

I'll take a LinkLockHold on pIniPort at the top of serialExchange, after the trace and before pfnStartDocPort. The lock is scoped, so it holds for the whole start, write and read sequence and is released on every early return, including the one where StartDocPort fails. Locking each call separately is not enough here, because another reader could still get in between the request and its reply. ReadCommand and readFromPrinter also take the lock, and serialExchange may call into them. I still need to check that the lock is reentrant on the same thread, because otherwise this path deadlocks. A test should run a concurrent ReadPort against a serial specific-status exchange and check that the reply goes only to the exchange and that nothing blocks.